The registry simulator reads its test files, answer sheets and nickname lists with its own small comma splitter, and the deck generator has another copy of the same logic. Neither follows the usual CSV rules. A doubled quote inside a quoted value loses its quote character. A quoted value cannot span lines. Answer-sheet and nickname lines ignore quoting altogether. The simulator should read these files exactly as the rest of the application reads CSV, so that the same file gives the same fields everywhere. That keeps simulated matching results trustworthy.

Today `parseTestFile` splits the raw bytes on '\n', trims each line, skips empty ones, decodes each line as UTF-8 and hands it to `splitLine`. That splitter flips a quoted flag on every '"' and never emits the quote. So `""` inside a quoted field vanishes instead of becoming one quote, and a newline inside quotes breaks the record in two. `parseAnswerSheet` and `parseNicknames` are cruder still. They split each line on ',' with no quote handling at all, and `parseNicknames` decodes each field separately while `parseAnswerSheet` never decodes the text at all. The deck generator's `readTable` carries a second copy of the same loop, so the two places can drift apart from the real importer.

I want to drop `splitLine` and route everything through the shared `CsvReader`. `CsvReader::decode` turns the bytes into text, and `next(fields)` yields each record. A small `records` helper collects all rows, and the three parsers iterate over it. Patching `splitLine` to handle doubled quotes would still leave the line-based splitting and the two quote-blind parsers. It would also keep a fourth dialect alive. Because the helper takes the name `records`, the local list in `parseTestFile` becomes `list`. I make the same switch in `readTable`. There the file is opened without the text flag and read whole, so the reader sees the raw bytes and handles line endings itself.

There are behaviour shifts to check. The old code trimmed every line, which removed stray '\r' and surrounding spaces. I need to confirm the reader handles CRLF and what it does with spaces around fields. `parseNicknames` now calls `pair.first()`, which assumes every record has at least one field. I need to confirm the reader skips blank lines, probably as the old loops did, or never yields an empty list. Comment detection now looks at the first field instead of the raw line. A comment line that holds commas is therefore still skipped as one record, but a comment that opens a quote could swallow following lines. The answer sheet still drops its first row as the header. That is now the first record rather than the first physical line, which only differs when the file starts blank.

Tests should pin down several cases: a quoted value holding a comma and a doubled quote, CRLF files, a leading byte-order mark if `decode` strips one, and blank lines between records. Nickname comments should be ignored, and answer-sheet header rows skipped, with the group numbers intact. Existing expectations for the bundled sample files should stay unchanged.